The doily's lighting pass runs only on the window's context, so each frame the main thread both lights the surface pieces and draws them, one after the other. The capture helper already takes surface capture work off that thread. The same helper should be able to run other GPU work, the lighting pass first among them, while the main thread keeps drawing. When the helper cannot run, or its GL reports an error, the caller must be told and must do the work itself. The picture must match the one the window's context alone would draw.

Today the helper does one job. begin_helper_capture makes or reuses the shared context, then starts a thread running capture_on_helper. That thread makes the helper current, links a copy of the one program it captures for, waits on the `ready` fence and binds the inputs. It takes chunks, finishes, records in `complete` whether glGetError was clean, and releases the context. The state holds one copied program (`program`/`copied`), which is relinked whenever a different program comes in. The old copy is left alone. Nothing else can use the thread.

I want the lighting pass to use this machinery as well. The doily draw code will hand over a task: light each piece into a buffer of its own and hand it over behind a fence, keeping a couple of pieces ahead of the main thread. So the helper needs a general entry point, begin_helper_task. It takes a program, the fence to wait on, and a callback with an argument. The setup half of capture_on_helper (current, tiny framebuffer on surfaceless EGL, program copy, glWaitSync, glUseProgram) and its teardown half (glFinish, error check, release) become two shared pieces. That way capture and task start and stop the same way. Making the helper for the current window context also becomes a shared piece, so both entry points handle a reopened window the same way.

Two programs are now in play each frame: the surface program for capture and the lighting program for the task. With a single cached copy the helper would relink on every alternation, and each relink leaks a program. So I keep a small table, sized for those two, filled round robin through next_program. A copy that gets pushed out is left alone, like every program. A failed link is cached too, as an entry whose copy is 0. Once a program's copy has failed, the helper refuses that program rather than relinking it each time.

The lighting program reads generic attributes at fixed locations (0 to 5) through read_surface_records. A relinked copy could assign those locations differently. So link_copy_of must query the original's active attributes and bind each one to the same location in the copy before linking. This extends the existing rule that the copy captures the same outputs in the same order.

The failure edge matters more for tasks than for capture. A capture that cannot start simply takes no chunks, and the main thread captures everything. A task's caller, by contrast, probably blocks on a condition variable waiting for pieces. If the helper failed to start and never called the task, the caller would wait forever. So a task that cannot start is still called, with `false`, and it can mark itself stopped. `complete` starts as false for tasks, and it ends true only when the task reports success and glGetError is clean. end_helper_capture reads `complete` after the join, so the caller knows to redo any work that was not lit. The header comment should also describe the per-result fence that the window's context waits on with glWaitSync, alongside the existing buffer ordering.

Tests should pin these paths down. One is the new HELPER_FAULT "current" mode, where glXMakeContextCurrent fails off the main thread. The task must be called with false, and the frame must still match the unassisted picture with no hang. Another is the existing "capture" fault, where GL_OUT_OF_MEMORY off the main thread must mark the task failed so the window's context relights. A third is the normal path, where lit output from the helper must equal lighting done on the window's context. That equality checks the copied attribute locations.